Every port number always opens a POSIX serial line. This holds even when the device path its mapping resolves to isn't an ordinary serial device. Both line factories should hand out whatever line suits the resolved path, so a mapped device behaves correctly without callers changing how they look up or connect to ports.

Right now both PosixLineFactory and LineFactoryFor resolve a port number to a device path, through DevicePathForPort or PortDevices::PathFor. Each then hard-codes std::make_unique<PosixSerialLine> on that path. The choice of line type is baked into two places that only ought to map ports to paths. I want a single function, LineForDevice, that takes the path and returns a std::unique_ptr<SerialLine> of the right kind. Both lambdas call it, and the PosixSerialLine include becomes line_for_device.h. I keep the decision in one helper rather than adding a type switch to each factory, because the factories would otherwise drift apart.

The path resolution itself stays the same. LineForDevice still needs to exist, and a plain serial path must still produce a PosixSerialLine, so existing COM mappings keep working. A test should cover both factories: an ordinary device path should give the same behaviour as before, and any non-serial path LineForDevice recognises should give its own line type.